When compressed pixel data fails to decompress, the caller sees only a failure and cannot tell a broken file from one that ran out of memory. Out-of-memory failures should be reported as such, so the loader can say a file was skipped for want of memory, because it might load with more.

Today decompressPixelData returns a bare false in every failure case. That covers bad fragments, a failed chooseRepresentation, a failed loadAllDataIntoMemory, and a frame worker that failed or threw. The header documents only that false means the data set is of no use. holdStudyFile and openStudyFile are gaining an outOfMemory out-parameter, so this function needs to feed them the same information. I'm adding an optional bool* outOfMemory, defaulting to nullptr, at the end of the signature. That keeps existing callers compiling.

It should be set only when the failure really is for want of memory. That means an EC_MemoryExhausted condition from DCMTK, or a std::bad_alloc caught in a frame worker. Failures from unreadable fragments should leave it false. The header comment has to say it is set only on failure and only when given. Tests should check that it stays false for a truncated or malformed file, and that it becomes true when a frame decode reports memory exhaustion.